The end-to-end test that starts the program under a virtual X server now risks depending on the host's real audio setup, since the program gains an SDL-based audio layer. The window test should run the same on machines and CI runners with no sound device.

The test LaFenetreProjetteLaDemoSousUnServeurXVirtuel takes the system environment and removes QT_QPA_PLATFORM so the program uses the X display that xvfb provides. It sets PLIVOR_REGLAGES to a settings file in a temporary folder, then launches the program through xvfb. Anything else in the environment passes through unchanged. With an SDL2_mixer audio layer coming in, the program probably opens an audio device during the demo. On a headless runner that device may be missing or busy, so the window test would break or hang for reasons that have nothing to do with the display.

I set SDL_AUDIODRIVER to "dummy" in the child environment, next to PLIVOR_REGLAGES. That way audio opens everywhere and produces no sound. I avoid the "disk" driver here. That driver is for the new AudioSdl tests, which read back what was played. This test only cares about the window, so it has no use for a file to check.

Setting the variable on the QProcess environment keeps it scoped to the child process. The test should still assert exactly what it does today, and should now pass the same way on machines with and without sound hardware.